While the regulator is polled, the main window is woken for every live-values notice, which is many times a second. It redraws things that have not changed, such as a lamp that stays green or a unit caption that stays "[V]", and the link thread adds its own per-byte overhead. The window should take the link's notices at most about twenty times a second. It should show the latest values and still lose no lamp change. The link should keep polling at full speed. Both the link and simulator threads should also show up by name in top or a profiler.

Today onMeasurementFrame decodes the frame straight into m_block while holding m_blockMutex. It then posts a bare kLiveValues notice, and the view snapshots m_link->measurement() when it handles it. That is fine if each notice is handled at once. It stops being fine once notices are kept for a while and handed over in batches, because by then the block holds a later frame, so a held notice no longer matches its values. I decode into a local LiveMeasurement first, set m_sampleMs, and copy it into m_block under the lock. The lock is now held only for the copy. I then pass the same value through postLiveValues. The base implementation of postLiveValues ignores the measurement and calls post as before, so notifiers that deliver immediately behave exactly as now. Only a notifier that holds notices needs to override it.

In receiveCycle, every byte costs a steady_clock read and a tick() store, even when the byte comes from the port's own buffer. Such a byte is the rest of a reply already read from the line, so it arrived with the first byte. I only read the clock and update m_lastRxTick when buffered() is zero. I still need to check that waitStart is only read on paths where the read actually waited. With a buffered byte, readByte should return at once, so the default time_point should never be read. The byte counter and m_idleCount reset stay unconditional.

Naming the thread at the start of run with pthread_setname_np costs nothing. The name "vrx4-link" fits the 15-character limit. The simulator's serve thread gets "vrx4-sim" the same way.

The view side needs a handler that takes a notice carrying a measurement and falls back to OnLinkMessage otherwise. OnLiveValues takes an optional measurement and no longer requires m_link when one is given. A test against the simulated regulator should pin down several things over a couple of seconds with the LIVE page shown. The link should still make more than fifty exchanges a second and post more than half as many notices. Deliveries should stay at most about twenty a second. Paints of the lamp and the unit caption should stay at zero while the lamp stays green.